The Dow index's stock code is defined inside the chart module, while the analysis code looks up what appears to be the same index under its own separate constant. Both should read one shared definition, so the chart and analysis always find the same index record.

Today chart::kDowCode lives beside ReferenceSeries in chart/reference.h. Chart code uses it in several places: the Dow-deviation pane and readouts, positionatdate, printdeviation, the fallback in choosesecondforview and secondviewcandidate, and dowownchart. The analysis job's loadindex instead calls findstockrecord with its own kDateIndexCode, which probably names the same index. Two constants for one code can drift apart, and analysis should not depend on a chart header just to learn a stock code. So I will put the code in a small config header, config/index_codes.h, as config::kDowCode. Keeping it in chart and including that header from analysis would keep the odd dependency, so I am not doing that.

Every user has to switch to the new name and include the header, including the test fixtures. In this readout test, the dow() helper that marks the reference series as found, and the DowDeviationReadsTheIndexApart case that sets found to false, both key app.chart_window.references by the code. Behaviour should not change. The existing expectations, such as the "-999" Dow-deviation panels when the index is missing, should still hold exactly as they do now.